The WebSocket server has no way to keep connections healthy or itself alive. A client that stops answering stays counted as open until a write to it fails. A listener that dies stays down. There is no way to restart it on the same ports from inside an event. Broadcasts can only filter by subprotocol and a single excluded GUID, and only text can go out. We want periodic pings that drop unresponsive peers, an optional watchdog that restarts or probes the listener, and broadcasts by channel and by include/exclude lists, in both text and binary. Long-running servers need all of this to stay reliable without outside supervision.

Today the server class offers Start, a Stop that must not be called from an event, and a Broadcast that takes a subprotocol and one excluded GUID. It also has WriteTo and WriteData, DisconnectAll and ConnectionCount. BoundPort forwards straight to the listener. The locking rule covers only FPeersLock and a peer's FUseLock. Nothing in the class ever sends a frame on its own initiative. So a peer that silently goes away is only noticed when a write fails. A listener that stops accepting is never noticed at all.

I want three timers and a restart. The heartbeat pings every open WebSocket peer. Before each ping it asks OnBeforeHeartBeat whether the application handles that peer itself, and remembers the answer in a per-connection CustomHeartBeat flag. The heartbeat-timeout timer looks for peers whose pongs have stopped. The watchdog runs from Start to Stop, across restarts. It starts a server that is not listening, and it can optionally probe the port with its own opening handshake. Each timer gets its own TqzvTimer thread and works on referenced peers, the way any other writer does, so the reference-counted teardown still holds.

The restart is the tricky part. Stop joins every thread, so a restart cannot run synchronously from an event or from the watchdog's own tick. ReStart therefore hands the work to FRestartThread and returns at once. A restart requested while one is already running is dropped. FStopping, guarded by FRestartLock, also drops restarts once Stop has begun. To serialize Start, Stop, restart and timer creation, I add FActivationLock ahead of FPeersLock in the lock order. The timeout timer is a special case: the first heartbeat tick creates it on the heartbeat thread. If its creation used FActivationLock, a Stop holding that lock could not join the heartbeat thread, so it gets its own FHeartBeatTimeoutLock. When a peer expires, the timer only sets FHeartBeatExpired. The peer's own thread then reports "HeartBeat Timeout exceeded." through OnError and closes with 1011, so events stay on the thread users expect.

BoundPort has to be readable while a restart is tearing the listener down. I will cache the ports in FBoundPorts under FSettingsLock and return 0 when not listening. A binding on port 0 must keep the system's chosen port across a restart, or clients lose the server. A probe must return nothing, rather than a failure, while not listening or while a start, stop or restart is in progress. Otherwise the watchdog would restart a server that is simply mid-transition. MonitorToken probably lets the server recognise its own probe.

Several edge cases need handling. Raw TCP and legacy-draft peers have no ping and must be skipped. The timeout counts from the first unanswered ping, or from the last ping when Interval >= Timeout. Attempts above 0 ends the watchdog after that many ticks. For broadcasts, channel names are compared without case, and any one name of a comma list is enough. An empty Include list means everybody. Text broadcast reaches raw peers as raw UTF-8 bytes. Alongside the header, the source file needs the list matching helper, the yyyymmddhhnnsszzz ping text helper and a timer factory. The constructor also turns Nagle off on accepted sockets, and UseNagle and MaxConnections become settings.

Tests should pin down the following:
- A never-ponging client is closed with 1011 and reported exactly once, while an answering client and a custom-handled client survive.
- Ping reaches WebSocket clients only: the given text verbatim, and otherwise a 17-digit stamp.
- Channel, include and exclude filtering work across several clients.

Restart on port 0 and BoundPort during a restart also deserve a test.